The manager's documentation says only that escaping names are refused. It does not tell clients what a server or an archive can make the library do. Downloads need bounds on schemes, redirects, stalls, file size, unpacked size and entry count, with matching failure codes. Integrators need to know those bounds and where the limits and codes are named.

Right now the header comment of the manager describes the download directory, the temporary name and the refusal of names leading outside the directory. The comment says nothing else about what a download or archive is allowed to do. Elsewhere the unzipper is gaining limits: an archive with more than QXM_STICKER_MAX_UNZIP_ENTRIES entries, or whose declared sizes exceed QXM_STICKER_MAX_UNZIP_BYTES, is refused before anything is written. Each entry must match its declared size and CRC. The downloader documentation now names its failure codes through constants such as QXM_STICKER_ERROR_DIRECTORY, and these live in QXM2DStickerDownloadListener.h. The other files shown don't set the scheme, redirect, stall and file-size bounds, so I still need to confirm those in the transfer code.

I'm keeping this header short and pointing to QXM2DStickerDownloadListener.h rather than restating the numbers. Copying the values here would let them drift from the single place that defines them. The comment should name the categories of limits, redirects, stalls, file size, unpacked size and entry count, plus the rule that only "http" and "https" addresses are fetched. Tests belong to the code that enforces these. A URL with some other scheme should fail, and an archive just over the entry or byte cap should fail with nothing written.